The prefetcher's way of naming a page is changing: a request no longer passes the page address and its second text piece as separate arguments but as one combined value. The bounded-bytes prefetch test in the HTTP module still calls Add and Take the old way, so it no longer builds. It must compile again and keep checking the same behaviour.

Today pagesFetchedAheadHoldBoundedBytes gives each PagePrefetcher::Add and Take call an owner pointer, the server URL for "/ahead?i", and an empty QString, all as separate arguments. Add and Take are moving to a single page-request value holding both the address and the second text. I make the test follow the new form by grouping those two in a braced initializer. The braced form is the least change. It lets the compiler build the new value without my naming its type, and it keeps the test readable. Naming the type outright would tie the test to a header detail that may still shift.

The rest of the test should not change. It keeps the budget, the bound of kBudget plus Ahead() megabytes, and the per-page checks: not failed, not unreachable, the right size, and the index prefix. The Add and Take calls for one page must still build identical requests, since Take probably matches on that key. I should also look at any other callers of Add and Take elsewhere in the project.